Several VCF-related test fixtures each carry their own copy of the code that builds a random FASTA reference, indexes it, and bgzips and tabix-indexes VCF text. The copies are drifting apart and make the tests noisy. I want one shared support facility so every fixture sets up its reference and VCFs the same way.

In this fixture's SetUp, the reference is built by hand. For chr1 of 200000 bases and chr2 of 100000, it draws bases from "ACGT" using the rng seeded with 11. It stores each sequence in refs, writes ref.fa wrapped at 60 columns, and asserts that samtools faidx returns 0. The other fixtures repeat the same loop, and some of them also run samtools dict. Each keeps its own bgzip-plus-tabix helper. I am moving all of this into a shared support header. The reference writer takes the TempDir, a list of contigs, the rng, and an optional flag for the dict. It returns the name-to-sequence map. The VCF helper is used in place of the per-fixture bgzip helpers.

The rng has to be consumed exactly as before, so that the later variant simulation, which reuses the same rng, keeps producing the same data. Because the helper can no longer return early from SetUp on an assert, I check HasFailure() right after the call and return if it is set. The acgt constant stays in this file, since the simulation that follows probably still uses it. Static suite setup in the other fixtures simply calls the helper. The existing comparison tests should still pass unchanged, which shows the generated data is the same.